The balance library is meant to link into programs without pulling in the C++ runtime, but the clang build currently drags it in. The pieces responsible are the cached choice of vector lanes, which relies on an atomic, and the placement new used to start batch and single-record progress. The library should link with no C++ runtime dependency and compute balances exactly as it does today.

Right now chosen_lanes keeps the selected window_lanes in a std::atomic, chosen_lanes_kept. On first use it loads that pointer, picks lanes_of(chosen_level()), and stores it with relaxed ordering. Its comment already steers clear of a function-local static because the guard would need the runtime. Under clang, though, the atomic itself pulls the runtime in. Caching adds little. chosen_level reads processor features that were captured once at start, so calling lanes_of(chosen_level()) every time costs a few nanoseconds per batch. I can drop the atomic and the <atomic> include and compute the value on each call. Every call returns the same lanes, so behaviour stays the same.

begin_balances builds batch_progress in progress.state with placement new. If begin_batch could throw, that expression would need cleanup code, and the cleanup brings the runtime in too. These progress types are plain values, so I build the value locally and memcpy it into the state buffer. That means <cstring> has to be included wherever it is used. begin_balance has the same pattern with long_term_progress and needs the same fix. That memcpy is only sound if batch_progress and long_term_progress are trivially copyable, so it is worth a static_assert if one is not already there. A test should check two things: that balances computed through begin/continue are unchanged, and that the built library's symbols list nothing from the C++ runtime.